When a register import runs, each imported row bumps the popularity count of its list items, such as the recipient or document type, as soon as the row is saved, and it does so inside the import's long transaction. Any item that other clerks also pick stays held until the whole import finishes. Their ordinary saves then wait behind the import. The item counts should end up the same, but an item should be held for only a moment at the end, not for the whole import.

Today `raise_popularity` walks the item rules and, for each popular item with a positive id, calls `Pagalbines_populiarinimas(id)` right away through `run_step`. It skips the recipient of outgoing documents when the recipient is not a company. `Irasoma` calls it for every save, and an import calls `Irasoma(true)` for each row inside the `StoreTransaction` that `write_rows` opens. The first row that names a common item therefore updates that item's popularity row, and the import then keeps it until commit. A clerk whose save also counts that item is blocked for the rest of the run. The cause is when the increment happens, not how often it happens.

I'll give `raise_popularity` an optional map, the import's `Importo_populiarumai` in the record values. When the map is given, it only tallies uses per id; without it, the immediate call stays as it is. `Irasoma` passes the map only when `Importas_tf` is set. `write_rows` clears the map before the rows. After them, if the transaction is still intact, it flushes each id once with its count, and then clears the map again. For that, `Pagalbines_populiarinimas` takes a count that defaults to 1 and sends `@Kartai_l` only when the count differs; the stored procedure probably needs that parameter and still needs a look. A map keeps one call per item rather than one per use, and putting the flush inside the transaction keeps the counts all-or-nothing with the rows. A test should check that an import bumps each item by its number of uses, that a failed import adds nothing, and that a normal save still counts one use at once.